Colour integers are unpacked into red, green and blue with hand-written shifts and masks all over the code, including the texture placeholder picture. The byte order is easy to get wrong and hard to check. Every place should decode colours the same, shared way.

Today `PlaceholderPicture` builds a 64×64 RGB32 image. It fills it by shifting `kPlaceholderColour` itself, taking red from bits 16–23 and blue from the low byte. Elsewhere, stored colour values are decoded the other way round, with red in the low byte. The view painter uses the high-byte-red order for its own values. I am moving every site onto the shared helpers in `model/colour_value.h`: `BytesOfColourValue` for stored values and `BytesOfViewColour` for view values. That way the byte order lives in one place instead of being retyped.

Here I decode through `BytesOfColourValue` into a `ColourBytes` and fill from its Red, Green and Blue. This flips which end is read as red relative to the old shifts. That only keeps the output unchanged if the placeholder's low byte equals its bits 16–23, which is probably the case. I still need to check `kPlaceholderColour`'s definition to confirm it, or else decide whether `BytesOfViewColour` is the right decoder here. A test should check the placeholder's size and that its pixel colour equals the expected channels.